When an engine floods standard error, the Run Log pane still stalls the program. Whenever more lines arrive between updates than the log keeps, the view rebuilds its whole text at once. That happens at most every half second, but each rebuild takes tens of milliseconds and grows with the log's limit. Separately, a user who has scrolled back loses their place once old lines start to drop off the front. The pane should never hold the program up for long during a flood. The newest lines should appear at once, the older kept lines should fill in afterwards, and a scrolled-back user's top line should stay where it is.

Today `RunLogView` tracks how much of the log it shows with one counter, `m_shownAdded`. On each refresh it either appends the fresh lines and trims the front, or rebuilds. It rebuilds when nothing is shown yet or when the fresh lines reach `keptLineCount()`. A rebuild is `setPlainText(m_log.text())` over the whole kept log. `catchUp` only delays rebuilds so that one comes at most every `RebuildMs`, which is 500. That limits how often the stall happens, but each stall still costs as much as laying out the entire log. The scroll handling only covers the at-end case. When lines are cut from the front, the bar value stays numerically the same, so the text under it slides and the user's line moves away.

The root cause is that one update can touch an unbounded number of lines. Throttling harder would only make the pane lag further behind. So I want every unit of work capped. I'll add `StepLines` (2000) as the most lines a single step may insert.

The view will remember the range it shows as log line numbers, `m_first` up to `m_end`. That needs `RunLog::linesBetween(from, end)`, which clamps to the kept lines; `linesAddedSince` can become a thin wrapper over it.

A `step()` works as follows:
- If nothing is shown, or the shown end has already been dropped, or more than `StepLines` lines are new, it replaces the text with just the newest lines, at most `StepLines` of them.
- Otherwise it appends the new lines and removes blocks for lines the log no longer keeps, by position, as before.
- If older kept lines are still missing, it prepends up to `StepLines` of them.

`catchUp` does one step and re-arms the timer at a short `FillMs` when the view isn't up to date. `refresh()` keeps its public meaning of "show everything now" by looping steps until `upToDate()`. The tests and other callers rely on that.

The dropped-line counter needs care. It belongs only in front of the first kept line, so it should show only when `m_first == firstKept` and the log has dropped something. It must come out while older lines are still being filled in, and its text must be rewritten when the count changes. Because of that, `upToDate()` compares the first block's text as well as the range. Once the counter is there, `blockOf` has to offset block numbers by one.

To keep the user's place, I'll count the blocks inserted or removed in front of the visible lines: prepended older lines, trimmed lines, and the counter appearing or going. When not at the end, I'll shift the bar by that amount. For unwrapped lines this should hold the top line still, though wrapped lines probably make it approximate. At the end, the view keeps following as before. One edge is a front trim that happens in the same step as an append; the trim must use `m_first` as it was before the step. Another is the empty start, where `m_first == m_end` forces the fresh-text path.

The header comment needs rewriting to describe the stepping, and `QElapsedTimer` and `RebuildMs` go away. In the tests, `viewFollowsTheLog` needs a log limit larger than two steps so that catching up really takes several steps. It also needs a row that adds more than one step at once. After every refresh the text must equal `log.text()` and the bar must be at its maximum. A new test should scroll a visible view back, add lines until the log drops some, and check that the top line the user sees stays the same throughout.